The single-instance start-up benchmark no longer fits the project. The headers it uses have been regrouped out of the old app and shell folders, so it still points at places that no longer hold them and will probably not build. It also lacks the licence identifier that every other source file now starts with. A few of its lines run past the project's narrower line-length limit. I want the benchmark to build against the current layout, carry the same licence marking as the rest of the code, and follow the current formatting. What it measures and what it prints should stay exactly as they are.

The benchmark times what the single-instance decision adds to a first start. It parses a command line, builds an InstanceIdentity over a temporary runtime folder and catalogue folder, and lets InstanceStart decide and hand over its InstanceClaim. It listens with LocalSocketListener and then tears everything down. It also measures a second start's hand-over against a listener running on its own QThread, and prints the medians with std::printf. Right now it pulls InstanceStart from app/ and the listener and peer from shell/.

Those headers have moved. The socket and lock pieces (the listener, the peer, the connection, OwnerLock, the identity and message frame) now live under instance/. The start-up decision, InstanceStart and CommandLine, now lives under start/. Process helpers such as currentExecutable and currentUser are now under system/. So the benchmark's includes have to become instance/LocalSocketListener.h, instance/LocalSocketPeer.h and start/InstanceStart.h, in alphabetical order after bench_common.h. The benchmark calls CommandLine::parse without including it directly. It probably gets it through InstanceStart.h, so I don't add a separate include. If the build complains, start/CommandLine.h is the one to add. I considered keeping forwarding headers at the old paths so files like this one could stay untouched. But the other sources (SingleApplication, the probe, the application test, StartRefusalBox) are all being switched to the new paths at once, so shims would only keep two names alive for the same header.

The same sweep puts a GPL-3.0-or-later SPDX line at the top of each file. I place it above the benchmark's long explanatory comment, so the comment still opens the description.

The formatter now uses a narrower column limit, which affects the rest of the file. The InstanceIdentity::make call is too long, so its arguments wrap under the opening parenthesis. The two std::make_unique<InstanceStart> statements break after the equals sign. The invokeMethod call moves Qt::BlockingQueuedConnection onto its own line. The last printf moves median(handOver) onto a continuation line. None of this touches the logic: the run count, the exit codes 1, 2 and 4, the row labels and the %-58s %9.1f format all stay the same. Since the output is compared across runs, the labels must not change even by a space. I'm also leaving the blank line between bench_common.h and the Qt includes alone.

For checking, the key point is that the benchmark target compiles and links against the regrouped headers. It should still reach RunInstance on the first start and get a listening socket for the hand-over, rather than exiting with 2 or 4. It should print the same four labelled rows as before. bench/summon.sh still covers process start-up separately and isn't affected here.